The capture ring's internals (device handle, header array, buffer storage, next-buffer index and closing flag) are public today, and so are the delay window's capture ring and measurement state. The only reason is that tests, the benchmark and the live-capture check read and poke them directly. Any code can change this state under the ring or the window, and nothing marks which parts are meant to be used. The state should become private to the classes that own it. Tests still need to look at the live values, and every existing assertion must keep passing unchanged.

At present the capture-ring tests build a RingHarness that publicly derives from TCaptureRing. They read members straight off it: ring.WaveHeaders[i].lpData and dwFlags, ring.WaveBuffers for pointer arithmetic against BlockBytes, ring.NextBuffer, ring.Closing, and ring.WaveIn, which one test passes to waveInReset and waveInClose to release a device that the refused calls left open. The harness itself uses WaveIn, Closing and WaveHeaders in its destructor and in QueuedOnDevice. The window tests go through w.form->Capture and w.form->Measurement. The benchmark and the live-capture check call WaveInOverflowFrames(ring->WaveIn).

I want those fields private. Once they are, inheritance no longer gives the harness access, because private members are out of reach of derived classes. Making them protected would rescue the harness, but it would not help the window tests, which reach the ring as a member of TDelayForm rather than through a subclass. The benchmark would not be helped either, since it only holds a pointer. So I am choosing a friend accessor. The ring names one access class as a friend, and TDelayForm declares friend class DelayFormAccess and moves Capture and Measurement into its private section. Each class keeps a single, clearly named back door that tests use, instead of exposing everything.

Some reads are real operations that production code may also need, and those become members rather than accessor calls. The harness destructor asks IsOpen() instead of comparing WaveIn against nullptr. Overflow counting becomes ring.OverflowFrames(), so the live-capture check and the benchmark stop touching the device handle. Everything that only inspects internals goes through the accessor: header flags, buffer addresses, the next index, the closing flag, and the raw WaveIn handle in the reset/close cleanup.

In the test files I will pull in short free functions with using declarations: WaveHeaders, WaveBuffers, NextBuffer, Closing and WaveIn, plus CaptureOf and MeasurementOf for the window. The assertions then read almost as before, such as WaveHeaders(ring)[i] and NextBuffer(CaptureOf(*w.form)). Since the ring tests take the ring by its harness type, the helpers probably need to accept any TCaptureRing reference.

The edge cases all come from returning copies instead of the live state. WaveHeaders must hand back the actual array by reference. Tests index it, range-for over it, and check dwFlags after StopSequence; the StartFailure test, for example, expects every header to be unprepared afterwards. WaveBuffers must return the real storage pointer so that lpData still equals the buffer base plus BlockBytes times i. MeasurementOf must return a mutable reference, because the StartStop test writes PulseCount and DelaySum before clicking Start and checks that they are cleared. Closing must reflect the flag after an open failure and after Exit. WaveIn must be the exact handle the driver issued.

Beyond this file, the harness, the window tests, the benchmark and the live-capture test all need updating, along with the ring header and a new access header. I still need to check whether anything else in the project reads these fields. For testing I will change no assertion. Every count, index and flag expectation stays as written, which pins down that the accessors expose the same live state the tests saw before. If anything returned a copy, the write-then-check tests and the header-flag checks after StopSequence would catch it.